Includes across the code base are ambiguous. Some are bare names like "DataSet.h" and others are subdirectory-relative like "http/HttpService.h", so the build needs many include paths, and same-named headers in different areas could collide. Every include should be written relative to one source root, grouped by area (core, server, gateway, dal), so each header has a single unambiguous spelling.

Today the entity routes file includes its own header as "EntityRoutes.h" and its siblings as "ImportFormatRoutes.h" and "SecretColumns.h". It pulls in shared headers both bare ("DataSet.h") and subdirectory-relative ("http/HttpService.h", "schema/Schema.h", "wire/PacketWriter.h"). This only resolves because several directories are probably on the include path at once. I am rewriting every include to a root-anchored path. DataSet lives under core/. The entity, http, schema and wire headers live under server/. I could add more include directories instead, but that keeps the ambiguity I want to remove.

The same rewrite has to happen everywhere: the procs, documents, auth and http sources, plus tests that use gateway/ and dal/ paths. The build configuration probably needs its include directories reduced to the root, and I still need to check that. Test-local headers like "FreshDatabase.h" and "TestServer.h" stay bare. The check is that the full build and test suite compile with only the root on the include path.